The WebGL viewer page always draws every node the same way, and nothing in a graph's attribute columns affects how it looks. Users want to colour nodes by a chosen column, with a legend; to size nodes by a numeric column; or to draw nodes in the colours and sizes the input file already carries (viz:color or ic, viz:size). The choice must reach the generated page so the viewer can act on it. Callers that ask for nothing should get the same page as today.

Today webgl_page_data builds a JSON object from a snapshot of the graph. It holds labels, base64 positions, link data, directed flags and the components array, then closes the brace. build_webgl_page places that block and the script into the template, and output_webgl lays the graph out before writing the page. Nothing in this chain knows how the user wants nodes drawn, so the page script has no way to learn it. The header comment describes nodeColumns and linkColumns as part of the block, so the page can probably read column values. What it lacks is which column to use.

I'll add a small options struct holding color_by, size_by and file_style. It gets passed through output_webgl, build_webgl_page and webgl_page_data, defaulting to {} in the header so existing callers don't change. Inside the block, a helper appends ",\"colorBy\":" and ",\"sizeBy\":" using append_json_string, and ",\"fileStyle\":true". It runs just before the closing brace, and each key appears only when set, so a default-options block stays identical to what is produced now. append_json_string must keep escaping '<' the way the rest of the block does, because a column name is user text sitting inside a script element. I'd rather emit the user's intent and let the page script pick palettes, ramps and legends than compute colours in C++, since the column values are already in the block. Checking that the named columns exist belongs to the surface, not to this code. The command-line side still needs a look to add the flags and do that check.

Tests should pin down three things. Default options produce a block ending exactly at components. Each option adds its key with the right JSON value. A column name containing '<' or a quote comes out escaped.